When no display turns up, the "no display found" message names only the virtual display (lcdsim) and a missing I2C adapter. It never mentions the USB-I2C bridges the tool also accepts. Someone who meant to use one gets no hint. The message should name the supported bridge chips too.

Today noBus ends its last branch by saying that no virtual display answers on the socket and that there is no I2C adapter, followed by kI2cDevMissing. The bridge search is a third place a display could come from, yet the message leaves it out. I want to add ", nor a USB-I2C bridge (...)" with the chip names inside the brackets. I'll take those names from bridgeKinds() rather than hard-coding "MCP2221, CP2112 or FT260", so that a new kind shows up in the message without anyone editing it.

A small helper, bridgeNames, joins the names with ", " and puts " or " before the last one. With one kind it gives just that name, and with two it gives "A or B". An empty list would give empty brackets, which is probably not a real case. A test should pin the full sentence, with the known kinds listed in order and the correct separators.